A template movie can currently ask for any picture on disk. Its picture URLs are resolved against the movie's folder and then loaded wherever they point, including paths that climb out with "..". A template should only load pictures from its own folder and from the shared transition "pic" folder two levels above it. Any other request should fail with a clear message that names the picture and the template's folder, so authors can see why it was refused.

Right now the picture cache in the Flash player keeps a base folder. When it gets a URL, it joins a relative path onto that base, normalises it, and goes straight to the overrides or the file system. Nothing checks where the normalised path ends up, so a URL such as "../../elsewhere/x.png" or an absolute path is read from anywhere. Every template folder layout shares the transition pictures under "pic" two levels up from the instance folder, so that folder has to stay reachable along with the movie's own folder.

In setBaseFolder I will normalise the base and build a short list of allowed roots: the base, and base/../../pic normalised. In the loader, after normalisation and before the override lookup, I will reject any path outside those roots. The check runs ahead of the overrides on purpose, so an injected picture follows the same rule. A string prefix test is tempting, but it would let "/a/bc" pass as being under "/a/b". So I compare path components with std::mismatch, which needs <algorithm>. A folder written with a trailing separator ends in an empty component, and that has to count as a match. The path must also have at least one component past the folder, so the folder itself is not accepted as a picture.

Tests should cover several cases. A sibling-name prefix should be refused. Climbing out with ".." should be refused, while the "pic" folder two levels up should be accepted. A folder given with a trailing slash should still work. The error text should include the URL and the base folder. The callers that pass the base folder probably need a look to confirm they always hand over the instance folder.